The fast-beam calls on the StrellDuo are stricter and less uniform than callers expect. They accept only an RFMode enumeration for the RF mode, refuse a text 'enable' outright, and depend on records that reject mode/direction combinations they should simply store. They also let some exceptions escape where other calls return a result, and rewrite the device's error text when an upload stops partway. The wanted behaviour: store values as given, take any mode the store can key, answer every fast-beam call in the same way, and refuse unsendable tables only at upload time.

Today getFastBeamGain and setFastBeamGain take an RFMode, and checkGainMode and setFastBeamGainForMode pass that enum to the bank. Records are strict about what they hold. The gain record's update turns 'enable' into a bool and rejects anything that is not a bool or 0/1. checkGainMode also refuses a text 'enable' with its own message. A phase record insists that its mode's field holds the direction, and only that field. Apart from the per-entry check in checkGainMode, only setFastBeamConfig goes through supported, and only around its final sync. Every other public call lets exceptions escape directly. When the upload fails partway, syncFastBeamConfig builds a new message with the stored count appended and returns a fresh result instead of the device's own.

The store is moving to RF modes keyed by Value. Its modeKey maps an int, a bool or an integer enum onto RFMode, raises ValueError for an integer that is not a member, and keeps any other value as its own key. The record side is loosening too: it keeps mode, directions and 'enable' as given. So this layer must stop narrowing the mode to RFMode and stop coercing 'enable'. I will pass the mode through as a Value, hand the raw Value(enable) to updateElement, and drop the text check in checkGainMode. The error message still needs the mode's name. A small helper will read it from an enum member, or raise AttributeError for anything else, as reading .name of a plain value would. The beam-id check can no longer ask tdbsRecord(rfMode, ...), because that takes an RFMode. It becomes a plain bounds check against maxTdbsBeamCnt. The update records the normalised key from modeKey, so applyGain fetches the record through getTDBSBeamPattern with that key.

If records accept anything, the checks have to move to upload time. In buildUploadTexts, each phase beam must hold a direction in the field its mode names. I will ask the record for that direction rather than branching on mode and reading direction(). If it is missing, the upload fails with "holds no direction in theta_phi_deg" or "az_el_deg". The direction parts and the frequency must be numbers, with bools counted as numbers, before asFloat is called. The TDBS gains get the same number check, and 'enable' is read by its truthiness. Because every text is built before the device is touched, a refusal still leaves the device as it was.

For uniform answers, I wrap each public entry point in supported. I could nest supported inside each helper instead. But setFastBeamConfig would then wrap a sync that is already wrapped, so it calls syncFastBeamConfig directly. The bodies of setFastBeamPatternThetaPhi and syncFastBeamConfig move into private setThetaPhiChecked and syncChecked, so their early returns stay readable. The per-entry validateNotExternalControl inside checkGainMode keeps its own supported.

On partial upload failure I will log the stored and total counts and return the device's result untouched, so callers see its code, text and data exactly. The note that the tables were not applied stays in the log line.

Tests should pin down several things. Modes given as int, bool or enum should all reach one table, and an out-of-range int should raise ValueError. A non-enum mode in a bad gain entry should raise AttributeError. A text 'enable' should be stored and sent by its truthiness. A phase record whose mode's field is empty should refuse the upload without touching the device. Non-numeric gains or frequencies should refuse it too. Beam ids at -1 and at maxTdbsBeamCnt should be refused. A mid-upload failure should return the device's own result while the log line carries the counts.